Finding the chargers nearest a route is slower than it should be on long routes. A station near several blocks of route legs is examined again for every block, and each time its closest leg is computed from scratch, even though the answer cannot differ between blocks. Each station's closest leg should be worked out at most once per search, and the results must stay exactly as they are now.

BlockScan walks the route in blocks of legs and, for each block, visits the station ids the quadtree yields near it. For every station that passes the filter, it computes the unit vector, checks may_reach_block, and then calls legs_.closest, which searches across all legs. The candidate is kept only if the closest leg falls in the current block's range. A station near several blocks reaches that closest call once per block, and every call returns the same answer, so the work is repeated.

I will add a per-scan map from station id (as uint32_t) to the optional Closest. When a station is already in the map, I reuse the stored value. When it is not, I run the reach check and compute it. I store the empty optional too, so a station with no closest leg is also settled after one call. A station that fails may_reach_block is not stored, because that check depends on the block. It can still be computed later for a block it can reach. Reusing a cached value skips the reach check. That is fine because the leg-range test after it still rejects stations whose closest leg lies in another block. The map could also be a vector indexed by station, but that would need sizing to the whole station set for each scan. A hash map grows only with the stations actually touched.

A test should check that a station lying near two blocks is reported once, with the same off and along distances as before.